When the terminal is resized, the windows on screen do not follow. A frame laid out from the screen's size keeps its old size. Centred dialogs and list menus stay where they were, off-centre or cut off, and browses keep their old rows. What lay under the windows is not redrawn, and the key help stays on the old last row. After a resize the screen should be drawn again for the new size. That means the program's frame first, then each window from the bottom one up, each in its proper new place, and then the key help on the new last row.

Today a window records top_, left_, bottom_ and right_ when it opens, and its accessors return those values. Nothing moves a window afterwards. Dialogs work out their box once from term::screen(), and a list menu works out its place once as well, so a resize leaves them all where they were. I want the window module to own the redraw. It should keep a picture of what was under each window, plus an optional rule that says where the window stands for a given rows x cols. The resize handler, set when a window opens, then repaints in order. The screen painter goes first, or what was there before if there is none. Then each window goes from the bottom up.

There are three kinds of window. A full-width frame that reaches down to the last three rows takes the new size, and its painters draw its content again. A window with a placement function stands where that function says. Any other window keeps its place and picture, moved in only where a smaller screen would cut it. I let callers register the placement (place_window) rather than guessing it. The alternative is scaling the old coordinates, but that would break centring and the clamping done in place_list.

Because windows can move, Window::top() and its siblings must answer the current place, not the recorded one. Code that cached a row needs a look. choose_button should read w.bottom() each time round, and ListChooser should look up window_place at every draw. A browse given a screenPlace re-registers its painter on every stabilize, so the keep_window_painter token has to make that call a no-op while the painter is still held. Tests should pin down four things. A centred dialog re-centres at its same size. A list menu given an explicit row and col does not move. A window bigger than the new screen is moved in. window_place returns nullopt once the window is closed.